The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order: headers such as the view manager sit at the end of a block instead of in sorted position. Long statements run past the column limit, and short lambdas or if/else pairs are wrapped differently from one file to the next. Trailing comments are aligned with extra spaces. I want the affected sources, tests and benchmarks to match the formatter's output, with no change in behaviour. That keeps diffs clean and lets a format check pass.

In the text export dialog, the include of "ui/desk/ViewManager.h" sits after "ui/widgets/RunControl.h". It belongs alphabetically between "exchange/text/TextExport.h" and "ui/widgets/ControlBuilder.h". The Zeilenumbruch assignment with its two long choice labels runs past the column limit. The Guarded call in SaveBtnClick is spread over three lines, and the formatter packs it differently: it breaks after "Guarded(" and puts the whole nested lambda on one continuation line. Running the formatter should give exactly those results, and I should take them as they are rather than hand-tune them.

The same pattern repeats across other files. Include lists are out of order in the selection, statistic and desk-view sources and in the export-window test. Short if/else pairs are collapsed onto single lines. A statistic drop handler lambda goes onto one line. Long constructor-and-Run chains in the benchmark are wrapped. Over-aligned trailing comments in the GEDCOM line source are reduced to the normal two spaces. One stray blank line after a namespace close is dropped. I reformat every touched file in one pass instead of patching a single file, so the tree ends up consistent.

Nothing semantic should move. Reordering includes could expose a header that silently relied on an earlier include, so everything has to still compile. String literals that get split, such as the concatenated export message in the test, must keep their exact text. The existing UI tests, including the text export checks for the message wording and the file contents, should pass unchanged. Running the formatter's check mode afterwards should report no differences.